The preview assumes every output is in longitude and latitude. When a run writes its layers or elevation mosaic in a projected CRS (easting and northing in metres, or feet), the preview still treats the numbers as degrees. The scale shows nonsense, the status bar labels eastings as longitude, relief shading uses the wrong pixel size, and the longitude shrink is worked out from a "latitude" that is really a northing. The preview should recognise a projected output's unit and show the scale, position, relief and zoom limits correctly for it. Outputs in degrees should behave as they do today.

Today the map's coordinates are assumed to be degrees throughout. `tmapbox` is documented as a box in degrees. `tpreviewset::XScale` is the cosine of the middle latitude, and `tmapview` counts `PixelsPerDegree`. `ScaleDenominator` takes a degree as the equator's degree, 111 319.5 m. `FitView` sizes a single point's picture as `width * 111.3195`, and the zoom clamp (1e-3 to 1e9) is expressed in pixels per degree. The relief shader also converts pixels to metres with `kMetresPerDegree`. None of this holds once a shapefile's .prj or a GDAL layer declares a projected CRS. The numbers are then eastings and northings, and their unit is the metre or, for some CRSs, something else.

The fix is to carry the unit as data. I want one number, metres per unit of the projected CRS, taken from `GetLinearUnits`, with 0 meaning degrees or an undeclared CRS. Using 0 as the sentinel keeps every existing path unchanged for geographic data, because each consumer falls back to the degree behaviour when the value is 0. I declare two helpers in this header, since both loaders need them. `SrsMetresPerUnit` works from an `OGRSpatialReference` (forward-declared so the header does not pull in OGR), and `PrjMetresPerUnit` reads a .prj as ESRI WKT. The shapefile loader and the GDAL loader each fill a per-layer `MetresPerUnit`.

The set needs a single unit for the map. One run writes every layer and mosaic of a folder in one CRS, so I take the first layer's unit. When there are no layers, I take the relief mosaic's. If layers did disagree, the others would simply be drawn where their numbers fall. XScale is computed from the middle latitude only when the set's unit is 0. A projected set keeps 1, because cos(northing) would be meaningless.

The view also needs the unit, because scale, fitting, zoom and shading work from the view alone. Three callers currently copy only `XScale` into a fresh view: the preview window, the render command and the benchmark. Each of them would have to remember a second field, so I add a small `TakeUnits(view, set)` that copies both. Callers then cannot forget one. `PixelsPerDegree` keeps its name and now means pixels per map unit. Renaming it would touch far more code for no behavioural gain, so a comment on the field says what it now means.

For each consumer, `ScaleDenominator` uses the view's metres per unit, or the equator's degree when it is 0. `FitView` gives a single point about a kilometre across in either case, so in projected units the pixels per unit become `width * MetresPerUnit / 1000`. The zoom limits are scaled so that they mean the same ground resolution as the degree limits. The shader uses the projected pixel size when the view has one. The status bar shows easting and northing, appending " m" only when the unit is exactly the metre, since I cannot name other units reliably. The edge cases I keep in mind are a missing or unreadable .prj, which gives 0 and so degrees; a geographic CRS, which also gives 0; and a null spatial reference.

Tests should pin down the following. A projected set gets XScale 1 and the right MetresPerUnit. `ScaleDenominator` for a metre CRS equals 1 / PixelsPerDegree × dpi / 0.0254. A single-point `FitView` in metres spans about 1000 map units across the width. A degree set still gives the same scale and XScale as before. A foot-based CRS gives its linear unit rather than 1.